The folder chooser and the open/save dialog each keep their own way of listing a folder and refreshing it. The chooser's copy misses cases the dialog handles, such as the frame clock going backwards. Both should follow a folder the same way.

Today the chooser keeps a private `listing` struct in its anonymous namespace. Its read always lists with filter 1, which means folders only. The loop relists inline when `folder.path != work || xtim.elapsed - folder.when > 1.0f`. The open/save dialog has `folder_listing` with `read` and `follow`. Its `follow` also relists when `xtim.elapsed < when` or when the difference fails `<= kRelistSeconds`. So the chooser keeps a stale listing if the clock restarts or the comparison fails. Both copies store the same fields and build `shown` with `chooser_shown_name`.

The open/save code already includes the chooser header and builds on `chooser_make_levels`. So I move `folder_listing` into the chooser header and its definitions into the chooser source, not the other way round. The chooser then depends on nothing in open/save. The chooser uses `follow` and `read` with a named folders-only filter constant, and the open/save source drops its now-unused `xtim` include. Callers of `folder_listing` should keep building through the chooser header, which is probably already included, but that needs a look. A test should pin down four things. `follow` lists at once on a new path, keeps the listing within a second, and relists after a second. It also relists when elapsed falls below `when`.